Loading a HEX text can hang with no way out. When the input is a pipe whose writer stalls, or something like /dev/zero that never ends and never sends a newline, the load waits for ever and the user's stop request does nothing until the text ends. A stop asked for while the text is awaited should end the load promptly and be told as an interrupted command, not as bad input. The load's report should also say whether a well-formed end-of-file record came, so a text that was cut short can be told apart from a whole one.

Today `load_hex_image_report` takes a `std::FILE*`, builds a `text_line_reader` over it, and loops over lines until the reader returns nothing. After the loop it asks `std::ferror` whether the stream failed part way and records `hex_fault::read_error` if so. `words` is the word count when no fault was seen and -1 otherwise. Nothing in the report says whether an end-of-file record (type 01) arrived. The line reader tests get their input through `memory_stream` only, so the reader has only ever been tested with text that comes in large blocks.

The hang comes from the blocking reads on the `FILE*`. The loader gets no chance to ask anything between them. Checking for a stop once per line in the loader's loop would not be enough, because a source of zero bytes never completes a line. The reader itself has to ask a stop predicate between its reads of the source. A source that waits on a pipe must also be able to say "stopped" from inside its own read. So I want the reader and the loader to work from an abstract text source: a read callback that returns a chunk with a status of more, end, stopped or failed, plus a stop predicate. The loader then stays free of platform code and makes no system call of its own, and the header comment should say so. The `FILE*` overload stays as a thin wrapper over `stream_source(stream)`. The read-error check becomes `reader.status() == text_read::failed` in place of `ferror`.

A stop is not a fault. The report gets a `stopped` flag, `words` is -1 when it is set, and `first_fault` stays `none`. For the end record I only count a well-formed one: right length, type 01, and a checksum that holds. I check this in the branch that already handles zero-byte records, and OR it into the report so a later malformed record cannot clear it. Several cases need to behave correctly:
- Lowercase hex and CR LF endings still count.
- Data that follows the end record is still loaded, as today.
- A bad checksum does not count.
- A record cut short does not count.
- A comment line that merely contains the record text does not count.

On the command side, the platform reader becomes the text source, and `stop_request` backs the predicate. Opening a named pipe also has to give up when a stop is asked, and that case must not print "input file open failed!". The loaded-input result needs to carry which outcome to report, so a stop can be told as an interrupted command. That path still needs a careful look, since the error reporting for the input is shared by the commands that load HEX text.

For the tests I want a source that hands out one character per read and can report stopped after a set number of characters. The line-ending table should give the same pieces through it as through a memory stream. That proves a CR LF or a mark split across reads is still handled whole, and that the reader ends with status `end`. I will factor the piece-collecting loop out so both paths share it.

Then I want tests that pin down the new behaviour:
- A table of end-record cases.
- An endless zero source with a predicate that says stop after five reads. The report should have `stopped` set, `words` -1 and no fault.
- A trickle that reports stopped part way, which should end the same way.
- The same text with a predicate that is asked but never says stop. It should load whole, with `end_record` true and 101 words, probably because `RECORD_100` puts a word at word 100.

The predicate probably has to be a plain function, so the countdown lives in a global.